The main window has no way to make the program start on its own when the user logs in. Users who rely on scheduled copies have to remember to launch it after every login, or the jobs never run. I want an Options menu, translated like the other menus, with a choice to start with the session and a choice not to. The menu should also show which setting is currently in effect.

Today the Form2 header declares only the File and Language menus. Its services bundle, Form2Services, carries the file system, clock, locale, event pump, power and settings, and nothing that can register the program to start with the session. I am adding a reference to a platform Autostart service to Form2Services and keeping a matching autostart_ member, so the window asks an injected object instead of touching the desktop's autostart location itself. That matches how power and settings are already passed in, and it lets tests hand in a fake. On Linux, Application builds an XdgAutostart from the shipped entry in the data folder, with the program's own path as what gets started.

The Options menu gets two checkable actions, mnuOpInicioSi and mnuOpInicioNo, with handlers for each. ShowStartupMarks keeps the two checks consistent with the real state. ReadSpecialFolders runs in Form_Load before ApplyLanguage, so the marks are right from the first paint. Translation text and accessible names follow the pattern the existing menus use. The desktop file name probably has to match the shipped entry's reverse-DNS id, which is why it changes to org.orvessa.Orvessa. Tests should check that choosing each option updates the fake Autostart and leaves exactly one mark checked, and that the startup marks reflect the state the fake reports on load.